The telnet chat code and the NNTP connection code each define their own identical struct for a timed read or write: a deadline, whether signals were already checked, and whether the operation timed out. The two copies can drift apart. I want one shared definition, so both connections bound and interrupt operations the same way.

This file defines a local TimedOperation. It takes its deadline from timed_deadline() when constructed. It carries signals_checked and timed_out flags. Its check_signals_once calls run::check_signals the first time only. The NNTP file has a word-for-word copy in its anonymous namespace. The duplication is the whole problem. Any fix to how a terminating signal is handled before a wait would have to be made twice.

I'm declaring the struct once in the shared header, next to timed_deadline and the fd wait helper, since it is built on timed_deadline. The member function goes out of line in the NNTP file, inside namespace nntp. I'm not keeping an inline body in the header, because that would pull run:: into the header. With the declaration in the header, this file drops its copy. Still to check: the header is already included here, the namespace qualification resolves for the telnet code, and nothing else defines a same-named type in an anonymous namespace that would now be ambiguous. Behaviour should not change. A test would only need to confirm that a time-out and an early signal check still fire once per operation on both connections.